The box ray caster, which is the reference that rendered frames are compared against, can only look from the photograph's own eye. That is the fixed point at height EyeHeight and distance EyeDistance, looking straight down −z. Because of this, we have no way to check that the renderer draws correctly once the camera moves or turns, which is exactly what camera paths do. The caster and the comparison helper should be able to take any camera: a position plus direction and up vectors, where those vectors need not be normalised. This lets the render tests cover moved, turned and rolled views.

Today CastBoxRay builds its ray from a hard-coded eye at {0, EyeHeight, EyeDistance}. The direction comes from the picture point: the offset from the vanishing point divided by SceneScale in x and y, and −EyeDistance in z. There is no orientation at all; the view always faces −z with +y up. CompareWithRayCaster calls CastBoxRay for each pixel centre and for a 3×3 neighbourhood to decide uniformity, so it inherits the same fixed view. A test that renders with GLDraw under some other TCamera therefore has nothing correct to compare against.

I'll give CastBoxRay an optional const TCamera* that defaults to nullptr. With no camera, the function builds a TCamera from the old eye position and uses the struct's default CamDir and CamUp. I expect those defaults to be {0,0,−1} and {0,1,0}, but I still need to check TCamera to confirm it. If they are, the default path reproduces the current ray exactly and the existing tests stay unchanged. I'm using a pointer rather than std::optional or an overload so that the default parameter stays cheap and callers can pass &c.camera directly. CompareWithRayCaster gets the same trailing optional pointer and forwards it in both of its CastBoxRay calls. It has to go in both, or the uniformity check would sample a different view from the expected colour.

The orientation must match what the renderer does. I'm assuming it sets up its view like gluLookAt, and I should confirm that in SceneRenderer. So I build the basis the gluLookAt way. The forward axis f is normalised CamDir. The side axis is normalised f × CamUp. The true up is side × f, which is already unit length because side and f are orthonormal. The ray direction is side·ex + up·ey + f·EyeDistance, where ex and ey are the same scaled picture offsets as before. With the default camera this gives side = +x, up = +y and f = −z, which matches the old vector. CamUp only has to be non-parallel to CamDir; its length and any tilt towards CamDir drop out. That matters because the tests deliberately pass long and unnormalised vectors. I'll write small local lambdas for norm and cross rather than rely on helpers elsewhere.

There is one real edge case. The rear-plane intersection currently divides by d.z unconditionally. That was fine while d.z was always −EyeDistance, but a turned camera can produce d.z == 0. So the rear plane gets the same `d.z != 0` guard the side, floor and ceiling planes already have. The plane-hit logic assumes the eye is inside the box or its opening, so I'll state that as a precondition in the comment rather than handle outside eyes. A zero-length CamDir or a CamUp parallel to it would produce NaNs. I'll leave those to the caller, since a camera like that is meaningless.

For tests, I'll add a RenderBox case that uploads the box scene once and then draws several cameras through GLDraw. Each frame is compared with CompareWithRayCaster, passing the same camera, and the test expects zero mismatches. The cases are: a moved-in eye, the same eye with long CamDir and CamUp vectors, an eye turned left, and a rolled one with CamUp tilted sideways. The moved-in and long-vector pair pins down the normalisation. The rolled case pins down that up is recomputed rather than taken raw. I'll also require a healthy fraction of the pixels to be compared, so that a frame made almost entirely of edges can't pass trivially.

The existing callers compile unchanged, because both new parameters are trailing defaults.